Several page-download dialogs each carry their own copy of two small rules: how a download record becomes status text, and which name the window title shows. On an aborted download the copies also disagree, and one assumes text always exists. All of them should behave the same way.

Today CDlgWizardUrl and CDlgDownloadContinue turn a DownloadStatus into m_strStatus inline in every case. The error and default cases only assign when DownloadStatusText returns a value. The aborted case dereferences the result unconditionally, which misbehaves if no page-dialog text exists for that record. Separately, CDlgWizardUrl, CDlgWizard, CDlgServerProp and CDlgRegExpSearch each compare m_strTemplateName against LoadString(IDS_LOCAL_DEFINITION) to pick the title name. I put SetPageStatusText and ShownConfigurationName into this dialog's file and declare them in its header. That header is already the shared home for DDX_StatusText and PageDownloadDocument, so a new module is not needed. This file then needs DialogIds.h and StringTable.h, and the regexp dialog needs to include this header.

SetPageStatusText leaves the status unchanged when there is no text. That makes the aborted path match the others instead of relying on text being present. ShownConfigurationName returns a reference to one of its arguments, never to the temporary from LoadString. The callers bind it to their own members, so the reference stays valid. Tests should pin down three things: a record with no text leaves the status as it was, a record with text replaces it, and the local-definition template yields the item name while any other template yields the template name.